Two things are wrong with the document viewer today. An animated GIF on a page makes the viewer repaint the whole paint surface on every new frame, which is wasteful and flickers on a long page. Links cannot be reached from the keyboard: Tab skips them, and Enter does nothing. Animations should repaint only where the picture stands, even after the page has scrolled. Each link should take its place in the Tab order, be scrolled into view and drawn as focused when it gets focus, and be followed when Enter is pressed on it. Hosts without finer support must keep working.

Today the host interface TDocumentHost can only invalidate the whole paint surface. TAnimatedPicture exposes FrameCount and ShowFrame, which exist so the hover and pressed looks of an ACTIVE image can pick frames. Nothing in the host interface lets a link hold keyboard focus. I want a GIF's frame change to invalidate just its rectangle. The new GIF-backed animation knows where it was last drawn, and it can shift that by how far scrollY has moved since. So the host needs an InvalidateRect. Its default calls InvalidatePaintSurface, so existing hosts behave as before.

Partial repaints create an edge case. The document probably treats a picture that a paint did not redraw as no longer drawn, and then stops advancing it. After a repaint of some other rectangle, that would wrongly stop the animation. So the interface asks each picture whether a paint of a given area covers it, through ShownIn. The default answers true, which keeps today's behaviour for pictures that don't know their area, and the GIF animation answers by intersection. The code that clears drawn after a paint still needs a look so that it consults this. I am dropping FrameCount and ShowFrame rather than keeping them alongside. Any caller that used them for ACTIVE image looks must be found and reworked.

For keyboard access, each link gets a tab stop window from the host through CreateTabStopWindow. The default is a detached one that only keeps state, so headless hosts and tests still work. A print copy gets none. Focus changes set hasFocus, ask the host to scroll the link's topY into view when the link gains focus, and repaint. Enter must not follow the link inside the key handler, because the document could be torn down mid-event, so the host is asked to follow it later. I am also adding a FormData accessor that returns nothing until form controls exist. There is also a StartAnimationTimer that a copy must not run.

Tests should cover several points. A GIF advance invalidates only its last destination, shifted by the scroll difference. ShownIn is true only for intersecting areas. Focusing a link's tab stop sets hasFocus and requests a scroll to its topY with formControl false. Activating it passes the link target to FollowLinkLater. A print copy's link creates no tab stop, and detaching clears focus.